When a settings section header has blanks around its name, such as "[ STANDARD ]" or "[\tstandard  ]", the program probably does not treat it as the section the user meant. A hand-edited settings file can then have its values quietly ignored. Blanks and tabs around a section name should not count as part of the name. Blanks inside a name, as in "Annen del", must stay. Headers that name the same section should merge into one, and the file should be written back with the clean name. A settings file written this way should then work as the user intended.

The section-name handling in the INI reader probably keeps whatever sits between the brackets, leading and trailing whitespace included. If so, "[ STANDARD ]" becomes its own section and a lookup of "STANDARD" misses it. The parser lives elsewhere and I still need to look at it. I want to trim the name once, where the header is parsed, rather than make every lookup tolerant of blanks. That way the stored name is already clean, lookups stay simple, and toBytes writes "[STANDARD]" with no extra work. The expected output shows A and B together under the first spelling, "STANDARD", even though the second header reads "standard". So after trimming, the name has to go through the same case-insensitive matching that sections probably use already. I should check that rather than assume it.

The test needs to cover a space on both sides, a leading tab with two trailing spaces, and a name with an inner blank that must survive. The document's values and its serialised bytes are both worth asserting, including the blank line after each section. I also want one end-to-end check: write "[ STANDARD ]" with Bilde-Strekk=1 into the app-data settings file, call OpenMain, and expect IniReadBool("Bilde-Strekk") to be true. That shows the fix reaches the program and not only the document class.

Separately, the failed-write test inlines the same rlimit and SIGXFSZ juggling that the log tests had in their own FileSizeLimit class. I am moving that class into the shared test helpers so both files use one RAII version, which restores the limit even if something throws. The rule that nothing may print while the limit is in force also matters here. EXPECT_THROW would print its failure message with the limit still active. So inside the scope I only catch SettingsError into a flag, and I assert on that flag after the limit is lifted. The class declaration probably belongs in the test environment header, and I need to make sure both test files include it.